The transfer benchmarks report a misleading MB/s figure. Each iteration overwrites the counter, so the reported throughput and the stored baseline reflect only the last iteration rather than the whole run. The "of_baseline" ratio for the FileTransfers receive and send benchmarks is therefore computed from one sample against another single sample, and it is noisy when the benchmark runs several iterations. The throughput, the baseline and the ratio should all describe the run as a whole: the total bytes moved divided by the total time taken across every iteration.

Today `report` is called once per iteration inside each benchmark loop. It skips with an error if `seconds` is not positive. Otherwise it sets the manual iteration time, computes `bytes / 1e6 / seconds` for that single transfer, and writes it into `state.counters["MB/s"]`. It also either stores that value in `baselineReceive`/`baselineSend`, or divides it by the reference to set `of_baseline`. Because the counter map is simply assigned, each iteration replaces the previous value. Whatever Google Benchmark prints is the last transfer's speed, and the baseline the later benchmarks compare against is also just the last transfer of the baseline run.

The underlying issue is that the per-iteration work and the end-of-run summary are mixed in one function. I want to split them. The per-iteration part keeps the error check and `SetIterationTime`, and accumulates seconds and bytes into a small running total that lives in each benchmark function beside the loop. The summary part runs once after the loop. It computes throughput as total bytes over total seconds and handles both the baseline store and the ratio. Summing bytes and time, rather than averaging per-iteration MB/s, weights each transfer by its duration. That matches what "throughput over the run" means and avoids one very fast outlier skewing an average of rates.

I consider using Google Benchmark's own counter flags, such as a rate counter, instead. But the baseline globals need a plain number I can compute myself, and the ratio is derived from that number. Keeping the arithmetic in my own helper keeps both paths consistent and explicit.

For edge cases, if every iteration fails, nothing is accumulated and total seconds stays zero. The throughput helper must then return 0 rather than divide by zero. After a skip the loop still ends and the summary still runs, so the guard matters. It also means the baseline could be set to 0 when its benchmark fails. The through-FileTransfers benchmarks only compute `of_baseline` when the reference is positive, so a zero baseline just omits the ratio, as it does today. One subtlety is that a failed iteration now contributes nothing to the totals, while previously it left the counter untouched too. Either way, a skipped run's numbers are not meaningful.

All four benchmarks need the same treatment. Each one declares its totals before its loop, passes them to the per-iteration call, and calls the finishing step after the loop. The baselines pass the address of their global with no reference. The FileTransfers variants pass `nullptr` with the matching baseline. In the receive and send FileTransfers benchmarks, `report` sits inside an inner scope with the event loop, so the totals have to be declared outside that scope. Registration order still has to make the baselines run first, and I should check that it does.

To verify, I would run each benchmark with a fixed iteration count greater than one. The reported MB/s should equal the transfer size times the iteration count divided by the summed iteration times. It should no longer match only the final iteration. `of_baseline` should be the ratio of the two aggregated figures.